The share tab builds its own filter expression whenever it picks out one show's photos and music for the transfer packages (Transfer2 and Transfer3). It has its own quoting rules for show names, kept apart from the dataset code that parses filters. This means two copies of the same knowledge can drift apart, and a name with quotes, brackets or odd blanks could select the wrong rows. The expression for "rows whose field is exactly this text" should live with the dataset, where any caller can use it. The share tab's output should stay the same.

Right now the share tab has two small local helpers. One, textLiteral, doubles any single quote and wraps the text in quotes. The other, showFilterOf, puts "[SLSName] = " in front of that. PrepareZipFile2 and PrepareZipFile3 both call setFilter on the photos and music datasets with that result. The output is correct for the names I know of, but the quoting is an assumption about the grammar that DataSet::setFilter parses. That grammar is defined next to parseFilter, not here. Another caller that needs the same exact-match filter would have to copy these helpers again.

I'll put an exact-match builder next to DataSet::setFilter and declare it in the dataset header with a comment on the form it produces: the field in brackets, then " = ", then the quoted text with its quotes doubled. The share tab then calls it with "SLSName" and the show name in all four places, and both local helpers go away. I'm passing the field name as a parameter rather than hard-coding SLSName, since that costs nothing and makes it useful elsewhere. The expression text stays the same as what showFilterOf produced, so the packages should come out as before.

The test belongs with the dataset tests, and it should check the round trip, not only the string. It should assert the exact expression for "Bob's show". Then it should fill a dataset with awkward names: a single quote, a name with already-doubled quotes, a bare quote, a name that looks like a filter expression itself, one with leading and trailing blanks, and an empty string. For each, filtering on that name must keep exactly its own row. Whether parseFilter keeps blanks and handles an empty value correctly is what this test will show. If it fails, the parser needs a look too.